Download progress never reaches a request's progress handler. The new data request tracks bytes received and updates its download progress, but nothing delivers that progress to a handler the user has set. It should arrive on the handler's queue, the same way upload progress does, and not fire for a handler that has since been removed.

Today updateUploadProgress sets the counts on uploadProgress_, reads uploadProgressHandler(), and queues a block. That block reads the handler again and calls it with *uploadProgress_, so a handler removed after queuing is skipped. The download side needs exactly this, and the data request subclass needs a way in, because the handler storage sits in MutableState inside Request. I don't want to copy the logic. Instead I'll pull it into a private notifyProgressHandler that takes a pointer-to-member of MutableState picking the optional QueuedHandler<ProgressHandler> field, plus the Progress shared_ptr. Upload then calls it with uploadProgressHandler. A protected notifyDownloadProgressHandler wraps the download case so subclasses never name the progress handler fields of MutableState.

One edge case: setting an empty handler is how the user removes one, so I'll treat a stored but empty handler as absent, both before queuing and when the block runs. The lambda captures the member pointer and the progress object and re-reads through read(handler). Tests should cover these cases. Download progress reaches the handler with the received counts. A handler removed before the queued block runs is not called. An empty handler is never invoked, for upload or download.